While pinyin letters are composing, pressing a non-digit keypad key such as '.', '+', '-', '*' or '/' passes straight to the application. Its character lands in the document beside the unfinished composition. Instead, the composition should end with its first candidate and the key's character should follow, as punctuation does.

Today key_claimed claims a keypad key only when something is composing and the key is a keypad digit, so keypad operators and '.' go to the application mid-composition. dispatch_key_down makes the same split: non-digit keypad keys return false. That breaks the rule in the neighbouring comment that no key edits the document beside the composition. I am changing key_claimed to claim every keypad key while letters or candidates are present. With nothing composing, the keypad stays the application's, and the earlier context check still applies.

The claim has to match dispatch. There a new path for non-digit keypad keys settles the composition and then commits the key's mapped character. It also eats the separator key and keeps keypad keys while loading, and typed_text maps them so they replay correctly. Mapping keypad keys through the ordinary punctuation table would probably give wrong characters, so a keypad-specific mapping is used. Tests should pin down that divide, decimal, multiply, add and subtract are claimed while composing, including with letters only, and are not claimed when idle.